When the shared stock's server cannot be reached at startup, the main window gives no clear signal. The stock line under the rows then has nothing truthful to say. That line also stays stale while other copies of the program or other workstations take and save pieces. Wanted: at startup, warn that the stock is unavailable and keep layout editing working. Have the stock line say why it cannot check. Have it follow other seats' changes within a second or two.

Today FormCreate only warns about discarded fonts. RefreshChecks builds the stock line from the slab report's stock check, and nothing refreshes it unless this window calls RefreshChecks itself. The data module is gaining StockUnavailable (the reason the stock could not be read at start, in Windows-1252) and FollowStock (refresh only when the store's sign says something changed). CheckSlab now fills report.stockUnavailable instead of checking stock it doesn't have. So in FormCreate I show a Prompter warning with FromCp1252 of StockUnavailable when it is non-empty. In RefreshChecks I append report.stockUnavailable to stockLines so the line explains itself instead of calling every piece missing.

For following, I add a one-second QTimer owned by the window, with an object name so tests can find it. Its tick calls dm_.FollowStock() and calls RefreshChecks only when that returns true. This way idle ticks cost little and the rows are not rebuilt needlessly. The tick skips while a modal widget is active. The stock window over this one follows the stock on its own, and it switches from RefreshStock to FollowStock as well. FollowStock throws IoError while the server is still unreachable, so I swallow exceptions and retry at the next tick; the line keeps what it knows. A test should have another TdmVorna save a count of one "A". Within a few seconds the window's lbScorta should start with the missing-stock text, and dm's row should show the new count.